The update-workflow test for a firmware file given ahead loops over three cases that share one fixture. A vanished file, a short file and a good file each go through it, with counts reset between cases. It is hard to read, and a failure in one case can spill into the next. The refused-file half also repeats what the terminal's tests already show: a refused file ends the run with no port opened. The test should be a single plain run that shows what this layer owns. The file is chosen before any port question, and a good file is sent in full.

Right now FileCheckedFirstEndsTheRunBeforeAnyPortIsOpened turns on CheckFileFirst, then walks a table of cases. Each case calls ui.ClearEvents, picks port 1 and a file, and sets the dialog answers to kDialogQuit. It records the open count of port 1 and hooks ui.onEvent so that, at the ChooseFile event, no PortDialog has appeared and the port has not been opened. It then checks the outcome, messages and dialogs per case, and whether the port got opened. After the loop it checks 768 blocks on the camera and ExpectLinkReleased. Each iteration resets the event log, the open count baseline, the onEvent hook and the dialog answers, but the rest of the fixture carries from one iteration into the next. The test reads like a small program rather than a statement about the workflow.

The refused-file cases, "File open or read error!" for a vanished path and kDialogWrongFile for a short one, are about the run ending before a port is touched. The terminal's tests already cover that, so here they mostly duplicate coverage and add the loop's fragility. I'll keep only the good-file run and state the rest in the comment. I'm not keeping the table with a fresh fixture per row. The point this fixture alone can make is the ordering, and that needs just one run.

For the ordering I'm not hooking onEvent. After RunUpdate returns Installed, I'll scan ui.Events() for the first ChooseFile or PortDialog event, assert that one exists, and expect it to be ChooseFile. That says "file before port question" directly and doesn't depend on counts sampled mid-run. The dialog answer becomes kDialogOk pushed onto dialogAnswers, to acknowledge the success result instead of quitting. The 768-block check stays, since it proves the file was actually sent once the camera was found. I'm dropping ExpectLinkReleased here. Link release is probably pinned by the neighbouring tests that still call it, but I should confirm that before relying on it.

The test name changes to FileCheckedFirstComesBeforeThePortQuestion, to match what the test now asserts. The comment should point to the terminal's tests for the refused case, so nobody thinks that behaviour went untested.